Packing a Metin2 archive reads, compresses and encrypts every file one at a time on the run's own thread, so large packs are slow and extra cores stay idle. Files should be encoded in parallel, and the pack should still get the same stored result, in the same order, as before.

Today Metin2Pack only offers InsertFile, which takes raw bytes and does the encoding and the storing inside the single LibBrannock::EterPack. A parallel pipeline cannot call that from worker threads, because the pack and its provider are shared state. So I split the work. CreateEncoder hands each worker its own IFileEncoder with a separate algorithm provider, built from the default registrations the way Metin2Game's is, plus the data key and epkCryptation as they are at that moment. PlaceFile then stores what such an encoder produced, and the pipeline calls it from the run's thread in the order the files were added. Locking around InsertFile would serialize the costly part, so that is not the answer.

The key is given to the EterPack, and probably not in a form I can read back, so I keep a copy of what SetKeys receives in dataKey. A test should check that a file encoded through an encoder and then placed comes out the same as one inserted through InsertFile. It should also show that an encoder made before a later settings or key change keeps the old values.